The scripting test helpers measure time with the real steady clock and sleep between pump rounds. This makes the timer-driven script tests slow and flaky on busy machines, and their timing checks loose. The helpers should run on the platform's test clock so that timer behaviour can be checked exactly and deterministically.

Today PumpOnce serves the queue through pm::afxtest::pump and then sleeps for 2 ms of wall-clock time. NowMs reads std::chrono::steady_clock, and PumpUntil, the timer tests and the StopScript test all work out their deadlines and durations from it. The window-system timers, though, fall due on the platform's own clock, which tests can move with pm::test::advanceClock. So the script tests wait on real time for timers that follow a different clock. Their bounds have to be loose ("at least 30 ms", "settle 100 ms") and can still fail under load.

I'll change PumpOnce to move the test clock on by 5 ms after pumping, instead of sleeping, and I'll remove NowMs altogether. PumpUntil will then measure its timeout from ::GetTickCount, so each round brings timers closer to due and the timeout counts on the same clock. It could sleep and advance the clock together, but that keeps the slowness and gains nothing. The callers of NowMs in the automation and macro tests have to move to advanceClock, GetTickCount or a small tick helper. The tests should then pin down exact behaviour: no Timer event before the first 20 ms interval, one event per interval after that, no events once the interval is zero, and StopScript stopping the macro between 100 and 200 ms.